A window's crash journal needs a data file that it holds for as long as its history grows. The file should be private to its owner, locked against other processes, and always end on a whole record. Rewriting the entire history at every step is too costly, so new records should be appended instead.

Today this header offers SaveHistoryToFile, which writes the history once through ReplaceFile and closes the file. There is nothing that keeps a data file open and adds records to it later. For a journal I want two calls. The first writes the header line and every recorded action through ReplaceLockedFile, so the new file is mode 0600 and locked before it takes its name. It also makes the folder if it is missing. The second appends only the records after the last step already written.

Two pieces of state must persist between calls: the number of steps written, and the TFirstRecordIndex. The index matters because WriteActionData chooses a Size change's section from every earlier record, so rebuilding it on each append would be wasteful. I keep the open TLockedFile, the index and the count together in one struct.

Both writes stop at the first item whose TargetType is NoAction, the one still being recorded. When there is nothing new to append, nothing is written. TLockedFile::Append is all-or-none, and Steps advances only after it succeeds. After a failure, though, the index has already noted the records that were not written. That is why the comment tells the caller to write the whole file again.

A test should check three things: that writing and then appending produces the same text as writing everything at once, that an empty append leaves the file untouched, and that a failed append leaves Steps unchanged. StepItem(Steps + 1) probably relies on one-based step numbers, which still needs a look.